When a field's name is not a valid C# identifier, the field-row layout emits it raw as the cell's control name and upper-case name. The generated web pages then disagree with their code-behind, which uses a sanitized control id, so the site does not compile. The layout's control names should match the ids the code-behind uses.

Today FieldRowLayout::MakeCell sets cell.name straight from control.GetField()->GetFieldName() and derives cell.upperName by upper-casing that name. Meanwhile the code-behind side is being reworked. ControlName in CodeBehindFragments now returns PageControlId of the field name, or an empty string when there is none. The raw, escaped field name is kept separately as ColumnName for matching data columns. If the layout keeps the raw name, the markup ids and the code-behind members drift apart for any field with spaces, keywords or other awkward characters.

Rather than calling PageControlId again here, I reuse ControlName. That gives one definition of a control's id, which the page-clash check for link ids also relies on. It also means a missing field yields an empty name instead of a null dereference. upperName still upper-cases whatever name results. A test should use a field whose name needs sanitizing and check that the cell name equals the code-behind id.